The alert store tests repeat checks that belong elsewhere, which makes them longer and harder to read. The private-folder test also re-checks full save and load, compactness and the missing userId, and a comment in the ordering test describes threshold staging instead of what that block checks. Each test should check only what its name promises, and its comments should say what the test asserts.

The test PrivateFolderAndCompactPrivateFileThatKeepsMarksWhenEmpty checks that an empty queue still writes `{"alerts":[],"highWaterByChannel":{"C1":"1.0"}}` with owner-only read and write permissions. After that, it saves a full State with an alert, marks and an id, and asserts that load returns the same state, that the file has no newline and that it has no "userId". That is a separate round-trip concern. The compact and empty case is already pinned by the exact-bytes check. I'm dropping the extra block. I still need to confirm that another test covers State round-tripping and the absence of userId, probably a dedicated persistence test, so the coverage isn't lost.

In OrderAndMarksRise…, the comment before the agingPolicyChanged spy says "each threshold belongs to the later stage". That rule is what AgingPolicy.EachThresholdBelongsToTheLaterStage tests. What this block actually does is set the default policy and then { 400, 1100, 2000 }, and stage ages 450, 400 and 300 s under the new policy. So the comment should say that only a new policy is announced and that it stages those ages. The assertions stay the same. The spy already pins the single announcement, so no new test is needed. I'm only making sure the remaining checks still stand on their own.